A play track has no way to sample a bone's sequence the way it actually plays: held at the range's ends and never looping. Today the sampling either loops or, past the last key, still interpolates 1 ms beyond it. Callers need a held pose that stays on the range's first and last keys.

Right now BoneTrack::sample takes a bool loop and passes it through sampleWith to the three channels' getValue. The key arrays treat false as "once", and that mode still interpolates 1 ms past the last key. True wraps the time by the range's own period. Neither one matches a play track, which should freeze on the range's last key at or after its time. A third bool would be confusing, so I'm replacing the private sampleWith's bool with the KeyTiming enum that the key arrays now take (LOOP, ONCE, HOLD). The existing sample overloads map loop to LOOP or ONCE, so their behaviour stays the same.

I'm adding public sampleHeld overloads, one with a cursor and one without, mirroring sample, and both pass HOLD. The per-channel cursors in BoneTrackCursor still go through the cursor getValue path. A test should check that, past a range's end, each channel returns its last key with and without a cursor. The remaining cases, such as times before the first key and ranges other than the first, probably follow from the key-array tests.